When an undo puts a backup in place of a log, the displaced file may still be written by the host afterwards. If the folder closes before anyone checks, those messages can be lost. Closing the folder should still keep such a file, and writing the undo history should clear out the split journals it no longer needs.

Today the CDirectory destructor writes the undo history and then resets the entries, first to last. WriteUndoHistory is const and forwards to AppendUndoHistory. That function is becoming non-const: once an entry's block is written, it removes the journals of that entry's splits, which changes the undo records. So WriteUndoHistory has to drop const in both the declaration and the definition. Any caller that holds a const CDirectory and calls it still needs a look.

The folder now owns displacedLogs, the files this run's undos displaced. While a command runs, SettleDisplacedLogs can settle them, report each kept name through the messenger, and clear the list. If the folder goes first, the destructor has no messenger, so it only calls Settle on each one and ignores the returned name. A file the host wrote into is still kept.

I settle the displaced logs after the history is written and before the entries are reset, which keeps the existing order. A test should pin down three things. Destroying a folder whose displaced log was written into leaves that file kept under its own name. A list already cleared by SettleDisplacedLogs produces no further work. The journals of a successfully written block are gone afterwards.